The main control window has no way to open the bus view, which lists the devices sharing one line, so users have to leave the main window to reach it. A "Bus" button should sit next to Chart, Terminal and Setup and open that view the way Setup is opened: polling paused and the port handed over while it is up. When the user picks a device there with "Drive", the main window should take that device over once the port is back. It should not change if the view is cancelled or the port fails to reopen.

Today `handOver` pauses polling and closes the port, then runs `showChild`. In `nextHandOver`, once the child is shown, it runs `reopenPort` through `session_.run` and chains back to `nextHandOver` for the next waiting child. `Setup_Click` is the model: it builds the window, copies `session_.values` into it and shows it through `services_.modal->showModal`. The bus window fits the same path, but it also has to hand a device back. That is the hard part. While `showChild` runs the port is closed, so calling `identification_.selectDeviceId` there would talk to nothing.

So I let the child leave a job in a new `afterChild_` member of type `MainSession::Job`. `Bus_Click` sets it only when the dialog returns `QDialog::Accepted`, and it captures the `ComAddress` that the window's values now hold. In `nextHandOver` I fold that job into the same session job that reopens the port. It runs after `reopenPort` and only if `m.values.ComPortStatus` is set. I could queue a second `session_.run` after the hand-over ends, but that opens a gap where polling or the next waiting child could slip in before the device switch. Keeping it in one job means the switch happens right after reopening and before `nextHandOver` moves on.

I take the job out with `std::exchange` when I build the reopen job, just after `showChild` returns. That ties it to the child that set it and clears it, so it cannot leak into a later hand-over from `waitingChildren_`. A cancelled dialog leaves the member empty. A failed reopen drops the job without selecting anything.

Around this, the header gets the button, the slot and the member, and the comment on `handOver` should mention the new contract. A `Glyph::Bus` icon is needed, and the button joins the fixed-width loop in `buildLayout`. The commands test that checks no button sends anything without communication must skip `Bus`, because it has its own handler. The bus window probably keeps a file of its own, so `SelectComForm` should set `services_.settingsFolder` to the folder of the settings file.

Tests should pin down four things. An accepted bus window selects the returned address only after the port is reopened. A cancelled one changes nothing. A failed reopen skips the selection. A second hand-over does not re-run a stale job.